When sending mail fails, the error message should state the client's configured read time-out. Today it takes that figure from the idle watcher's state after the transfer, so it may not reliably show the setting that was actually configured. The "Timeout:" field should always show that configured value, with "(disabled)" when it is zero, because people use this message to diagnose broken mail configurations.

Right now SendMail builds the curl_support::IdleWatch from curl_support::kReadTimeoutMs and hands it to ApplyTimeouts. Much later, when it assembles the failure text, it reads watch.limitMs for the "Timeout:" field and for the "(disabled)" check. That ties the diagnostic to a member of the watcher, which exists to track idleness during the transfer rather than to record configuration. Whether ApplyTimeouts or the transfer callbacks ever change that field still needs a look. Either way, the message should not depend on it. I'll capture the limit once in a named const local, build the watch from it, and use the same local in the message. The watcher and the report then start from one value, and the report cannot drift from what was set.

I could add an accessor to IdleWatch, but that widens the support interface just for a log line. Writing kReadTimeoutMs twice would work too, but it would split the single source that the watch and the message should share. The zero case still has to produce "(disabled)", and the rest of the message text stays exactly as it is. A test should force a send failure and check that the Timeout field shows the configured read time-out value.